The end-to-end test driver can only type keys into the program's main window and capture that window's own contents. Tests also need to move the pointer, click at a spot in the window, and close the window the way a window manager's close button does. They also need to capture the menus and tooltips that pop up over the window, so that pointer-driven behaviour and popups can be checked.

Today the driver offers key input through Keys and QuitThroughMenu, and Screenshot, which reads the main window's own drawable. Menus and tips are posted in separate override-redirect windows, so a read of the main window never contains them. To see them I need to read the root window over the main window's rectangle. I translate the window's origin to root coordinates and read an area of that size. This means the pixel reader has to read a sub-rectangle, not only a whole drawable. I clamp that rectangle to the drawable's bounds, and when nothing is left I return an empty image.

For the pointer I use xdotool with --sync relative to the window, then a short pause so the program can redraw. Clicking moves the pointer first and then presses button 1. For closing, a real window manager may not be running, so I send the WM_PROTOCOLS/WM_DELETE_WINDOW client message myself. Each method returns false when there is no window. Tests should check that a hover shows a tip and that a click posts a menu, both in ScreenOverWindow. They should also check that a close request makes the program exit.